Several small UI helpers have no test coverage: device and locale queries, button and table-cell styling, text view sizing, centering and selection resets, and label measurement and font setup. Because of that, regressions in fonts, colours, clamped heights or missing-image handling would go unnoticed. There is a further gap: once a text view's container inset has been set, it cannot be read back, so nobody can check that vertical centering actually moved the text. I want the text view to report its current inset, and I want these helpers exercised by the existing sandbox test suite.

The sandbox test class already covers index paths, placemarks, rotation, scroll views and view-controller popping. It includes the label helpers, but the other foundation helpers have no tests at all: device info, button additions, image loading, custom colours and the text-view additions. Most of what they do can be checked through public state on Button, Label, TableViewCell and TextView. The one exception is the text view's container inset. TextView::setTextContainerInset passes the margins straight to setViewportMargins and keeps nothing, and QAbstractScrollArea only exposes viewportMargins as a protected member. So a test has no way to ask what inset verticallyCenterText chose.

I would rather not reach into the viewport geometry and infer the inset from it. That ties the test to layout details. Instead I'll store the margins in a new m_inset member inside setTextContainerInset and add a const textContainerInset() getter. This matches the UIKit-style API the helpers are modelled on. It also costs one member and one line in the setter. The setter keeps calling setViewportMargins as it does now.

For the tests, I'll put each helper family in its own slot. The device slot checks that the default idiom reports iPhone. It then makes a key window, switches it to the Pad idiom, and expects isiPad to be true and isiPhone to be false. It sets the default locale to Hindi/India and expects country code "IN". It then resets to the C locale and expects the locale not to be RTL. Resetting matters, or the changed default locale would leak into later slots. The button slot pins down the title, the "DejaVu Sans" family, pixel size 15 and the colour parsed from "0086ca". It then checks that switching to the bold face keeps the size at 15. It also checks that a missing bundle image leaves the normal state with a null image instead of failing, and that loading an empty name gives a null image. The cell check compares the selected background against CustomColors::tableCellSelectionColor().

The text-view slot is where the edge cases are. Empty text should measure exactly 0, and a short string should give a positive height already rounded up to a whole number. For centering, a 200×300 shown view holding short text should get a top inset above 100. The same view holding a long repeated string should get a top inset of 0, because there is no room left to centre. Selection reset needs both sides covered. A selectable view with a selection stays selectable but loses the selection, and a non-selectable view stays non-selectable. Last, after setting a hex colour, the regular DejaVu attributes should carry that colour.

The label slot covers an empty label measuring 0×0. A very long text in an 80-pixel-wide label should stop at the 999 height limit. The short hex form "fff" should map to white. The font-name mapping should turn "DejaVuSansCondensed" into the "DejaVu Sans Condensed" family. Switching to bold without giving a size should keep the earlier pixel size of 11. The regular attributes should carry a kern of -0.375.

Beyond the getter and the new includes, the helper code itself probably needs no change if it already behaves this way. Still, I need to run the new slots against each helper to confirm that, especially the 999 clamp, the missing-image path and the preserved font size. Some asserts depend on fonts and layout, such as the "DejaVu Sans" family and the inset thresholds. Those assume DejaVu is installed in the test environment, which is worth checking.